The end-to-end test sources no longer match what the project's code formatter produces. Includes sit out of alphabetical order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated layout churn and its real content is hard to review. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test does or checks.

The crowd and trickle tests have drifted from the formatter's layout, probably through hand edits. The project include "e2e/e2e_support.h" comes before "base/Limits.h" instead of after it. The string constant kTricklingPost sits on one line past the column limit. The `wait` computation in Sitters breaks after the `=`, where the formatter wants the ternary laid out across aligned lines. Two EXPECT_TRUE(PollUntil(...)) calls, one in ExpectBaseline and one in SilentConnectionsAtTheCapKeepNobodyOut, put their `<< ThreadSummary(pid)` on a second line even though the whole statement fits on one. The shared support header and the other test files show the same kinds of drift: an unsorted sys/syscall.h include, long response-head literals such as kFileReply and kHtmlHead, a stray space before a comma in the console-moderation list, and table layouts that do not match.

I could fix each spot by hand, or fence off regions with clang-format off. Hand fixes tend to miss some spots and drift again. Fencing keeps the odd layouts and leaves the formatter's check unmet. So I'll run the formatter with the existing configuration over every affected file and accept its output as the canonical layout. That way a later run makes no changes at all.

Two places need care, because formatting is the one step here that could change meaning. First, reordering the includes is only harmless if neither header depends on the other being included first. I still need to confirm that "base/Limits.h" and the support header each stand alone, and that the system headers in the support header do too. Second, the long string literals must not be split into adjacent pieces in a way that alters their bytes. The formatter only moves the whole literal onto a continuation line after the `=`, which keeps each byte sequence identical. The one content-looking edit, the stray space in "/delete " , sits outside the quotes, so the literal is still "/delete ". Nothing else should need to change: no identifiers, constants or test names move.

The proof is that behaviour is untouched. Every test should build and pass as before. In particular the timeouts, the kThreadCacheSize and kCap bounds, and the exact expected replies stay byte-for-byte the same. Running the formatter a second time over these files should report no differences.